Intruder events in the event list, such as zone, area, output or siren alarms, carry no link to the item they report on. A new intruder alarm cannot bring that item's plan to the front, and clicking the row cannot show the item either. Operators have to hunt for the item in the site tree. Fire alarms already get this treatment, and intruder alarms should work the same way.

In TUDLResultThread, ItemRow builds a TRow with the panel name, the lines, the confirm flag and the eventType. CreateLogItem copies these onto a TeventLogItem and hands it to the sink. Nothing about which intruder item the message concerns survives into the row. The event list can only act on rows that hold a sensor pointer, and these rows have none. I will pass the item's GUID into ItemRow and mark the row as an alarm when m.PriorityLevel() is at least TEventPriority::VostrelAlarm. CreateLogItem then puts both onto the row through SetItem.

I keep a GUID rather than a pointer because the row can outlive the item if the site frees it. The list looks the item up when it acts. Each caller of ItemRow now needs to supply the item's ID. I still need to check those call sites, and whether any of them has no item, in which case a null QUuid is passed. A test should pin down three things. An alarm-level message yields a row with the ID and ItemAlarm true. A lower priority yields ItemAlarm false. The ID survives into the logged row.